Several one-line loops in the id payload encoders run past the project's line-length limit. These are the counting loop in put_sorted and the bit-setting loops in complement_payload and bitmap_payload. Other files are also being brought in line with the formatter's output, and this file should match so that running the formatter over it changes nothing and format checks pass. Behaviour must stay exactly the same. Only the layout should change, so that the code reads consistently and reviews of later edits are not cluttered by formatting noise.

Three loops sit on one line each, and each of those lines is longer than the column limit the formatter enforces. The first is in put_sorted: for every id it bumps the digit count for each pass, indexing start by the pass shifted by digit plus the masked digit. The second is in complement_payload, which sets one bit per id in the seen words. The third is in bitmap_payload, which ORs a bit into the output byte for each id. Because the formatter would rewrap these lines, the file is not clean under it. The matching reformatting in other files, such as the wrapped string-literal tables, build_row's signature and the WalkFrame comment alignment, suggests a project-wide formatting pass.

I keep each loop as it is and only move its body to its own indented line under the for header. I do not add braces or restructure the code. Splitting the long index expressions into named temporaries would also fix the length, but it changes more than layout and invites review of the logic. The expressions, casts and shifts stay token-for-token identical, so the radix counts, the seen flags and the bitmap bytes are unchanged.

There are no edge cases, because the semantics do not move. Nothing else in this file needs touching beyond what the formatter reports. The existing tests of the payload encoders should pass as before. The real check is that the formatter reports no changes for this file afterward and that the build produces the same behaviour.